Many good logons arriving at once from one address, such as users behind a NAT or on a terminal server, are slowed down today. The login throttle treats every attempt still being checked as a failure, so a burst of perfectly valid logons is delayed as if it were password guessing. Good logons from a shared address should never wait. Guesses spread over many connections should still be spaced once the user or address has actually failed.

Right now BeforeAttempt computes each key's delay from entry->failures + entry->in_flight. For an address key this means kLimit concurrent attempts from one address push the next one into a delay even when nothing has ever failed. That is the point of the current test: it shows the attempt after the first kLimit waits 1 second. I still want the in-flight count, because without it an attacker opens many connections at once and multiplies the guess rate before any failure is recorded. The gate I'll use is whether the entry already has a failure. When failures > 0, in-flight attempts count as pending failures. When it is 0, they contribute nothing. The first wrong guess is cheap, but after it a parallel burst is spaced just like sequential guesses. The bookkeeping stays the same: in_flight is still incremented, and Ended still decrements it.

The header comments for the class and for BeforeAttempt both say attempts count as failures until Ended, so they need rewording. The test should pin down both halves. First, 50 concurrent attempts from one address with no failure all get delay 0, and after they succeed and end, nothing is left behind. Second, once that address records one failure from another user, kLimit - 1 in-flight attempts plus that failure reach the limit, so the next attempt waits 1 second. After those succeed, only the single failure remains counted.